The bonus entry in the game dump is built as an initializer list split across four lines. That layout does not match what the project's formatter now produces for the rest of the code. It should be reflowed to match, so that formatting checks stay quiet and later changes to this file stay small.

In the game dump lambda, each `TBonus` is pushed into `bonuses` as a JSON object with the keys Class, X, Y and Dead. The initializer list is currently written with one key per line, aligned under the opening brace. The other files going out with this one get the same kind of reflow: wrapped argument lists, expanded one-line function bodies, and case labels split from their returns. This looks like a formatter pass with a somewhat wider column limit. The bonus entry has to follow that pass, or the next formatting run will flag it.

I am not going to hand-pick a layout. I take whatever the formatter emits: the call breaks after `push_back(`, and the whole brace list sits on one continuation line. Only whitespace changes, so the key order, the values and the `std::string(b->ClassName())` conversion stay the same. Existing dump tests should still pass unchanged. The only extra check worth running is the formatter itself over this file.